The golden test of resized copies checks only each copy's SHA-256. When a row fails, nobody can tell what changed in the copy. The table should also record what each copy is — its size, its orientation, the pixel size its EXIF gives, and its color profile — and the test should check that too, read by the program's own readers.

To describe a copy, the test needs two things from this header. One is the orientation the source says. The other is the PixelXDimension and PixelYDimension of the kept EXIF. Today `orientation_` defaults to 1 in the header, and `Clear` and `ReadOrientation` also reset it to 1. That means "no tag" reads the same as "tag says 1". The test must tell those apart, or a copy whose tag was dropped would match a row recorded with orientation 1. So I make the default 0 in all three places and add an `Orientation()` accessor that documents 1 to 8, or 0 for none. I still need to check the other users of `orientation_` that expect 1.

For the size, `SetExifImageSize` already locates the two values through `FindExifImageSize` inside `WithExifSegment`. A reading counterpart can reuse that. It reads the type word 6 bytes before each value position and accepts SHORT or LONG, returning nothing otherwise or when either value is missing. It moves `ExifPos`, so it cannot be const. The test should pin a copy with no EXIF, rows with orientation 1 written, and a LONG dimension.